What a scripted test run prints depends on how fast the machine is. On slow builds, such as sanitizer builds on a busy machine, the app's background work can outlast the time a script's answer waits for it, so tests flake. Tests should behave the same everywhere. The update-check test must still prove that a script waits at most half a minute for a server that trickles its answer.

A script's answer waits for the app's background work only up to a limit. Under the sanitizers on a loaded machine, that work can run past the limit, and the printed output then changes. The fix belongs in the test helper, not in each test. I plan to have `runScript` in `ZarbutoProgramTest` add a generous limit, far above what the work takes on the slowest build, unless the caller already passes `--work-limit`. Checking the flags with `std::find` keeps an explicit choice intact.

This breaks one test. `AScriptWaitsHalfAMinuteAtMostForAServerThatTricklesItsAn…` relies on the half-minute cap. Its server sends one byte a second, which comes to some fifty seconds in all, so under a longer limit the script would wait for the whole answer. That test therefore needs to pass `--work-limit 30` explicitly, along with a comment explaining why. The test should still pin down that the run does not time out and exits with code 0 before the server is released.